Some places still construct EZAException from a bare number rather than a named native-error constant. In tests, a reader cannot tell which error is meant or whether a code is deliberately unmapped. Every such site should state its intent, keeping messages and behaviour unchanged.

In the exception tests, EZAException is built from named codes like neNotOpen and neArchiveDamaged, except for one case that passes a literal 0 and expects "Unknown error - Native error: 00000". The scripted payload in another test helper also throws EZAException(8, nullptr) to simulate a failed extraction. Both literals hide intent. The 8 should become the named constant zip::neNotIntact, which probably carries that value. I still need to confirm this against the header so the thrown code stays the same.

The 0 is different. It is the table's first row and has no raise site, so it has no meaningful named constant. Inventing an enum entry for it would suggest some code path actually raises it. Instead I'll use a clearly named local, unmapped, with a short comment. The expected message text stays the same, including the five-digit zero padding. The test should still check that code 0 maps to "Unknown error". It should also check that unknown codes keep their own digits, and a later assertion already covers that.